When the desktop's Pictures folder is set to a relative path, KDE's screenshot portal either refuses the shot or names the picture by an incomplete path such as file:relpics/x.png. Today the app reports a plain refusal, or reads the file relative to its own working folder. It should instead say clearly that the Pictures setting is at fault and point to where it can be fixed.

The SnapshotError header offers picturesFolderMissing, picturesFolderCannotTake and failed, but nothing for a Pictures folder that the desktop names by a path that is not full. The portal handler accepts any valid local-file URI and calls toLocalFile(). That reads file:relpics/x.png from our working folder, and it treats a host's name as a folder under the root. When the answer is 1, declined() only checks our own Pictures folder, which UserFolders::pictures() has already replaced with home/Pictures. So the real cause never shows up in the message.

I'm adding two factories. picturesFolderNotFullPath covers the case where the portal refuses. incompletePicturePath covers a URI with a host or a path without a leading slash. Both take a UserFolders::Setting that carries the raw value and the user-dirs.dirs file. incompletePicturePath defaults that setting to empty, because an odd URI can come without any relative setting. The user's text can be any length, so I cut it at a surrogate-safe point. declined() must check this before it checks room. The folder-missing check should be skipped when a setting is set aside. Tests should pin down the message texts, including the truncation.